The rules store's folder and file paths are built with a hard-coded "/", so on Windows they come out with mixed delimiters like "C:\db\DazirAzaortStore/Excel.txt". The store's folder and file path should use the platform's own delimiter, so that paths compare reliably and the store works the same on every platform.

Today StoreFolder and StoreFilePath join IncludeBackslash(connectPath) with kStoreFolderName. The folder name carries its own trailing "/" and the file name is appended right after it. IncludeBackslash already follows the platform's PathDelimiter, so on Windows the result mixes a native "\" with a literal "/". The file system may accept that, but string comparisons and the StoreLocation tests do not. The cause is the delimiter baked into the constant. So I strip it from kStoreFolderName and append PathDelimiter at both places where the folder name is used. I don't want to rely on the Windows rules treating "/" as a delimiter too, because that only hides the mix.

Anything else that reads kStoreFolderName still needs a look now that it has no trailing delimiter. The header comment next to the constant, which still says "DazirAzaortStore/", should probably be updated as well. The StoreLocation test should expect native delimiters for the store part while keeping whatever the caller passed in connectPath. It should also still check that an empty connectPath is refused.